The check that a second start through a symbolic link to the same data folder is refused currently runs as its own test. It launches a separate server, waits for its database to appear, then runs the refused copy and shuts everything down, which repeats the setup and teardown of the neighbouring test that already checks a plain second copy. I want the symlink case checked against the server that test already runs. Coverage must stay the same: both kinds of second start exit with 1, print "服务程序已经在运行", and leave the first server running.

Today there are two tests with the same shape. The first one starts a server in `Home` with runtime folder `Runtime`, waits up to 10000 ms for `KRVData.db`, and then starts a second copy with the default `Environment()`. That copy must finish within 5000 ms, exit with code 1 and say "服务程序已经在运行" on stderr, while `first` stays in `QProcess::Running`. After that the test sends SIGTERM and checks for a normal exit and an empty `SysLogTexts()`. The second test, `sameInstallationThroughAnotherPathIsRefused`, does it all again. It makes a home under a temporary parent, links to it, starts its own server with `Start`, waits for the database, and then runs a copy with `KRV_HOME` set to the link and `KRV_RUNTIME_DIR` set to a fresh temporary folder. It expects the same refusal, then stops the server and checks exit code 0 and the syslog texts for that database path.

The only things the second test adds are the home path and the runtime folder the refused copy uses. The running first server is just a fixture, so I can reuse the one the first test already starts. I plan to turn the second-copy block into a loop over (home, runtime) pairs. The first pair is `Home.path()` with `Runtime.path()`, which is the same as before, but I set both variables explicitly so each pass builds its environment the same way. The second pair is a symlink to `Home.path()` inside a new `QTemporaryDir`, with a `runtime` folder I create next to it. Giving it its own runtime folder matters: it shows the refusal comes from the lock in the data folder, not from anything in the runtime folder. I'll keep that point in the comment above the loop.

I considered a data-driven test with `_data` rows. But the server has to be started once and shared, and a data-driven test would start it once per row, which puts back the duplication I'm removing. A plain loop with a structured binding over `std::pair` is enough. I keep the same assertions on every pass, including that `first` is still running. That also checks that the symlinked attempt did not disturb the server after the plain attempt had already been refused.

There are a few edge cases. `QFile::link` and `mkpath` can fail, so I wrap them in `QVERIFY` so a setup failure shows up clearly. The symlinked copy now has 5000 ms to finish instead of 10000. Because it is refused before it makes or contacts anything, that should be enough, but it is worth keeping in mind if the test becomes flaky. The removed test's teardown checked `exitCode() == 0` and the syslog for an explicit database path. The shared teardown checks `NormalExit` and the default `SysLogTexts()`, which probably refers to the `Home` database. It is worth confirming that nothing is lost there.

After the change, the test should pin down that a refused start through either path exits with 1, prints the running-already message, and leaves the one server untouched. It should also check that the server still shuts down cleanly with no syslog entries. Nothing outside this file should need to change, though `Start` should get a quick look in case this was its only caller with a custom home.